The stats command already turns each series' statistics into JSON: title, unit, count, min/max with their times, mean, MKT for temperature series, and the limits block with excursions and within-percent. That builder is private to the stats command, so no other command can produce the same object. The watch command is gaining broker publishing and should send a limit summary for each run it collects. That summary should look exactly like what `stats --json` prints, so consumers can parse one shape. The existing `stats --json` output must not change.

Today the stats command keeps two helpers in its anonymous namespace. IsoDate turns a record's day number into an ISO date string. SeriesJson builds the per-series object. When count is zero it writes explicit nulls for min, min_time, max, max_time and mean. It adds "mkt" only for temperature kinds, as null when there is no value. It adds a "limits" object only when s.limits.Any(), with below or above fields depending on which bound is set, plus within_percent. RunStats calls SeriesJson for each series in the range when --json is given. Because the helpers are file-local, the watch command cannot reach them.

Watch now reports each saved run through its EventLog: a Summary call hands the data set and file path to StoredLimitsSummaryJson, which is published to the broker. I could write a second builder in watch, but two copies of the same key set would drift, and a consumer reading both the broker and `stats --json` would meet two subtly different shapes. So I am moving the builder into a shared unit behind ctl_stats_json.h. I am renaming it StatisticsJson because it is no longer a local detail, and I am taking IsoDate with it, since nothing else in the stats file uses it. The stats file then only includes the new header and calls StatisticsJson where it called SeriesJson. The rest of RunStats, including the text output path, stays as it is.

The move must keep every behaviour exactly as it is. That means the null-filled keys when count is zero, the temperature-only "mkt" key, the limits block appearing only when some limit is set, and the split between the low-side and high-side fields. Limits are passed only for the first series in the stats loop. That choice belongs to the caller and stays there.

Beyond the new header and its source file, the build needs the new unit. The stats file's own includes for QJsonObject and related headers probably become unnecessary, which still needs a look. For tests, I want `stats --json` output to stay identical for a set with limits, a set with an empty series, and a non-temperature series. I also want a check that the summary watch publishes uses the same per-series keys.